The same code-point-to-UTF-8 encoding routine is written out by hand in at least three places: the format code's encodeUtf8, the text-shielding helpers, and Utf16ToUtf8 in the macro code. Any fix to one copy can silently miss the others. There should be one shared encoder that every UTF-8 producer uses, with output unchanged.

Today encodeUtf8 first rejects non-positive values, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then emits one to four bytes through an inline ladder with cut-offs at 0x80, 0x800 and 0x10000. The shielding file has an anonymous-namespace EncodeUtf8 with the same ladder, used by ShieldText and Unshield. Utf16ToUtf8 repeats it a third time, after mapping lone surrogates to 0xFFFD. I want a single AppendUtf8(char32_t, std::string&) declared in lang/utf8.h. Each of the three sites should include that header and call it.

The validation stays in encodeUtf8. The other callers have different needs: Utf16ToUtf8 substitutes U+FFFD, and the shielding code adds or subtracts ShieldOffset. So the shared helper should only encode and not decide what counts as a valid code point. encodeUtf8 casts its int64_t to char32_t only after the range check, so the cast cannot truncate. DecodeUtf8 still lives locally in the shielding file, and I leave it there for now. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that encodeUtf8 still returns false for 0, for surrogates and for values past 0x10FFFF, and that ShieldText followed by Unshield round-trips.